Two test suites, the emulator test and the module-read test, each carry their own copy of the same pacing check. It compares recorded link writes with the requests the module received and requires each write to start 20 ms or more after the previous one finished. The copies should become one shared check so the rule and its failure message cannot drift apart.

In TestEmulator::requestsArePacedBySender I take sim.link().Writes() and first compare its size with requests. Then I loop over every index: FormatFrame of each write must equal the request text, and each write's start minus the previous write's finish must be at least 20 ms. On failure the message gives the gap in microseconds and the request index. The same loop also checks that requests[i].sequence equals i % 8. TestModuleRead::readsEverythingTheFirmwareHas repeats that loop, minus the sequence check. I'll move the shared part into one helper, CheckPacedAsReceived, in a header the two tests include, and keep only the emulator-specific sequence check here.

One edge case is the order of checks. The helper reports through QTest macros, and those can only return from the helper itself, not from the test. So after calling it I check QTest::currentTestFailed() and return early. Without that, a size mismatch would let the sequence loop run on a request list that is already known to be wrong. The sequence loop now counts over requests.size() rather than writes. The tests should still fail on a wrong frame text, on a gap under 20 ms, and on a wrong sequence number.